On the board picture, the operator sees only the marker box for the selected part. Three things are missing. First, there is no running count of how many parts on the current face are placed. Second, the operator cannot see where the other parts of the same kind sit, or which of them are already in, so they can't work through a kind in one go. Third, there is no way to point at a spot on the board and ask which part belongs there. Ctrl and a left press on the picture should select the part found at that spot. Marking the other parts of the kind should be something the operator can switch on and off.

Today the paint handler draws the picture only when a bitmap is loaded, then draws the frame. Within the picture it scales the cached image and overlays the marker box when the marker mode isn't None. A left press always emits `pressed` with the picture coordinate, and the session treats that as a placement or locate gesture. So the view has no way to show progress, no way to show the other parts of the selected kind, and no separate gesture to ask "what is here".

For progress, I'll draw "N / M placed" in the frame's bottom-right corner, using the session's `placedOnFace()` and `faceList().faceCount`. It goes on a dark translucent box with white text so it reads on any picture. I'll paint it outside `paintPicture`, so it shows whether or not a bitmap is loaded, and skip it when the face has no parts. I'll draw it before `drawFrame` so the border stays on top.

For the kind spots, I'll add `setShowKindSpots`, which stores a flag and calls `update()`. When the flag is set, I'll paint inside `paintPicture`, after the image and before the marker box, so the selected part's box stays on top. For each spot of the selected kind, I'll map its pixel to window coordinates through `PictureToWindow` with the current view and frame, so turns and mirrors are respected. Parts still to place get a ring, and placed parts get a filled dot in another colour. I'll draw with antialiasing inside save and restore so the painter state doesn't leak into the marker box. The dialog owns a checkable action, persisted in QSettings, that calls the setter. `AssemblySession` needs `spotsOfSelectedKind()`, returning spots with a pixel and a placed flag, and that still needs a look on the session side.

For identifying, I'll split the left press on the Ctrl modifier. With Ctrl it emits a new `identifyRequested` signal instead of `pressed`, so a lookup never moves the marker or places anything. Handling it in the session or dialog is a separate job. The base `mousePressEvent` still runs either way.

Tests: the existing painting check that a frame's inside is one colour now has to exclude the bottom strip where the progress box sits. The locate-every-part test should also Ctrl-click each part's true pixel, with the list first moved to a different row, and confirm the selection lands on that part at every turn and mirror.